The tool tests carry small redundant helpers. The shared test header keeps an Exists wrapper that only forwards to std::filesystem::exists. One test makes and removes its own randomly named temp folder by hand. There is also a duplicate "about --help" usage row. Tidy these up so the tests read plainly and share one temp-folder mechanism, with the same coverage as before.

The shared tool-test header defines an inline Exists that simply returns std::filesystem::exists(inPath). The command test and the flatten/info tests call it to check that no output file (out.lmn, never.png, LRMerger.tmp, bad.png and others) was written. It adds nothing, so I want to drop it and call std::filesystem::exists directly at each use. That means every caller has to change together with the header, or the build breaks. I should grep for any other Exists users before deleting it.

In the same pass, the FlattenToRgba list test builds its folder from temp_directory_path plus a std::random_device suffix and calls remove_all itself at both ends. If a fatal assertion or an exception ends the test early, the final cleanup never runs. Using the shared TempFolder from tests/support ties cleanup to scope. It also lets me drop the <random> and <cstdio> includes, though I should confirm nothing else in that file still needs them. Separately, the "about --help" row in the exit-code table looks redundant with the later per-command help loop, which already covers "about", so I remove it. I still need to check that the loop really asserts the usage text. The assertions themselves stay unchanged.